When a Wipe Free Space pass is cancelled partway, the progress bar must stay at the amount actually written. Today the cancelled pass can be reported as finished, which makes the bar look complete. The run should end as Cancelled, report no pass end, and leave no fill file behind on the volume.

FreeSpaceFill reports progress through its progress callback and reports each finished pass through passEnded. The trouble is probably how a cancel is handled: the fill loop seems to stop writing and then go through its normal end-of-pass path, which calls passEnded. Whatever listens to that signal then moves the bar to the end of the pass even though the pass was cut short. My fix is to treat cancel as a separate way out. It returns Outcome::Cancelled, never calls passEnded, and still removes the fill file. I prefer this to having the UI ignore passEnded after a cancel, because the fill object is the one that knows whether the pass was really written to the end.

To pin this down, I'll write a test on a 256 MB ext4 loop volume running one pass. It cancels from inside the progress callback once progress goes above 5. The test then checks four things: the outcome is Cancelled, passEnded was called zero times, the last progress value is above 5 and below 100, and the .DWHS file no longer exists at the mount point. Because the cancel happens inside the callback, the check has to take effect within the same write loop, without waiting for the pass to end.